The results list only shows the file path and a short type description for each detection. It does not say why the engine flagged the file, such as which rule matched, on which line, with what excerpt, or through which decoding. A user hovering over a row should be able to see that reason. Results files from older engines must still open and show no reason.

The store reads data.db with table and column names written as string literals: "tbl_b", "tbl_s", "rawpath", and tbl_info "unreadable". typeName strips "疑似" and has its own idea of the description format. That format includes a "[leading text ]<type>-<advice>" case, so the front end and the engine each hold a copy of the contract. The engine now stores evidence for each detection: a line number, an excerpt and a decoding chain next to the rule. The front end has no way to read it. I want one shared schema header (ResultsSchema.h) and one description header (Description.h) that both sides include. Then the comments in this header can point at them instead of naming tables, and typeName's documented behaviour matches what the engine actually writes.

For the evidence itself I'm adding a separate evidence(item, evidence) call. I'm not widening readAll, because the list is polled every 300 ms during a scan and only the row under the mouse needs this data. The row is found again by table, id and filepath, so a row that has been deleted or renamed since the last poll gives false rather than the wrong row's data. An unreadable file also gives false. Older engines don't write the evidence columns, so I'll use a column check like the one already used for rawpath, and an empty evidence means success. Tests should cover a current file, an old-schema file returning true with empty evidence, and a removed row returning false.